The fixed-DPI dialog layout test expects the same pixels everywhere. On a 120-DPI screen, or with another face behind the dialog font, it expects a dialog to keep every pixel it has at 96 DPI. The text is held to 6 x 13 units. That is no longer what we want on a scaled screen. There, the dialog should grow by the screen's scale, and its text may grow with it. Only a change of dialog face should leave the pixels as they are. The test and its description need to say the new rule so that the layout is held to it.

The test measures a dialog at 96 DPI and again in other surroundings. Each run gives a DPI, the system's native layout, the fixed layout as a string of control rectangles, and a text size. Today it asserts that here.fixed equals there.fixed exactly and that the text fits 6 x 13 units, whatever there.dpi is. The file's header comment and the test name say the same thing. Once the layout grows with the screen's scale, that equality is wrong whenever there.dpi differs from 96.

I want the expectation to come from the 96-DPI measurement, not from a second hard-coded table. Places() already writes the rectangles as text: each control is a space, then left, top, right and bottom separated by commas. So I add a helper, Scaled, that walks that string, collects each run of digits, replaces it with MulDiv(n, dpi, 96) and copies every other character unchanged. MulDiv rounds to nearest, which I take to be how the layout scales an edge, and the helper's comment says so. That rounding still needs checking against the layout code, because if the layout truncates, the comparison will be off by one. Scaling each edge separately, rather than scaling a width and adding it to a scaled left, matches "every pixel grows by the scale".

Some edge cases matter. Coordinates are digits only; a minus sign would be kept as a separator, so a negative value would be scaled correctly only because the minus stays in front of it. I append a space before walking so the last number gets flushed, then pop that trailing space off. When there.dpi is 96, Scaled returns the string unchanged, so a run that only changes the face still demands identical pixels. The text bound becomes MulDiv(6, dpi, 96) by MulDiv(13, dpi, 96), and its message says the units are at 96 DPI. I need std::to_string and std::stoi, so I include <string>.

The test should pin down three things. The native layout still differs in the other surroundings. The fixed layout equals the 96-DPI places with every number scaled by the surroundings' DPI. The text stays within the scaled 6 x 13 cell. I rename the test and rewrite the header comment to match.